The reservation book loses a clerk's typing. When slots have been written for one stylist and the clerk types another name into the stylist box, then leaves the box, presses Save or picks a day, the typed name's day is loaded and the edits are thrown away. Closing the book, or the main window, drops pending edits without a word. Every way of moving to another day or stylist, or of closing, should first store the slots under the day and stylist they were written for. If another station's lock prevents that, the clerk should be told, keep the slots on screen, and be asked before a close drops them.

Today `TakeTypedName` runs first on a day click and on Save. When the combo text differs from `shownName_`, it calls `ShowStylist`, which loads the typed name's day over the slots. Whatever had been typed for the stylist typed over is simply gone. The existing test `SaveWithANameTypedOverTheShownOneLoadsThatNameFirst` states that on purpose: Bea's slot stays null. `Calendar1_Click` and `cmbID_Click` each carry their own "save, or else put one control back" branch. The day click only restores the calendar, and the combo click only restores the name. Closing goes through no save at all, and `ClosingDropsPendingEditsWithoutAsking` says so.

The cause is that there is no single rule for when pending edits are stored. I want one step, `StorePending`. It does nothing if Save is hidden. Otherwise it saves under `shownDay_` and `shownName_`. On failure it puts back both the calendar and the combo, so the slots keep showing whose they are. The day click, the stylist pick and the taking of a typed name all go through it. That beats patching each handler, because every handler then stores or reverts in the same way. `TakeTypedName` stops returning a bool: it stores, then loads the typed name's day. Closing needs `Form_QueryUnload`, which stores silently when it can. When it cannot, it asks a yes/no question whose prompt begins with the same save-failure text, and it cancels unless the answer is yes. For that I need a store that reports nothing, returning the reason, so the close can build its own prompt instead of the OK-only message that `SaveDaySchedule` shows.

There are edge cases. Picking the day already shown, with a typed name, must still store the edits and then load Ann. A day changed from the keyboard on the calendar has to reach the same path. Closing via the window frame and via the main window's close action must both end in the query-unload step. When the main window's close is refused, the main window should stay loaded too. A day picked with no name typed keeps Bea, so her new day shows an empty 9:00 slot.

In the tests I build a parameterised suite of "roads". Each one starts with Bea's 9:30 slot typed on the 10th, takes one road, and checks three things. The only row with a 9:30 value must be 2026-03-10|Bea. No message may appear. Then either the window is gone, or the expected stylist, day, date text and 9:00 slot show with Save hidden. A second suite holds a write lock and runs the same kind of road. Exactly one message must appear, with OK-only buttons for moves and yes/no for closes. Unless the answer closes the window, the slots, day and stylist must stay Bea's, and a later Save must store them. The roads are captureless lambdas turned into function pointers at namespace scope, so the fixture's static helpers have to become public.

The typed-name roads need real focus. I add helpers to activate the window, put focus in the combo and send a Tab key press and release to whichever widget holds focus. Focus moves only in the active window, so I spin events until activation happens and assert it. The short busy timeout around `openBook` also appears in two tests, so I fold it into one helper.

Existing tests change meaning. The typed-over Save test now expects Bea's row to hold her typed slot. The closing test expects the slot stored on close. The unreadable-day test and the no-data test each end with a close that asks, answered yes, and the unreadable-day test checks that nothing was overwritten.